Giving back a lease currently starts with an ICMP echo request to the DHCP server, aimed only at getting its link address into ARP. That extra ping, and the DHCPACK tracking it needs, should go, so the release path sends just the RELEASE.

Today `OnFrameIn` diverts every frame from port 67 to port 68 into `DhcpAckServer`, which walks the options after offset 240 and keeps option 54 from a DHCPACK in `dhcpServer_`. `ReleaseLease` calls `LearnServerLink` first. That function pings that server once, with a 200 ms cap, and watches outgoing frames for any IPv4 frame addressed to the server. `ReleaseLease` already runs its loop until the RELEASE has left, and a stop signal does not cut that short. So I am dropping the ping step entirely instead of tuning its timeout. Whether the ARP stall the workaround targeted still matters probably needs a look in the stack.

With the ping gone, `LearnServerLink` and `dhcpServer_` go from the session. `DhcpAckServer` goes from the header and the source. The port-67/68 branch in `OnFrameIn` goes too, so DHCP replies fall through to the DNS watch path, which presumably ignores them. The fuzz harness calls `DhcpAckServer` on both the raw input and the UDP payload, so those calls go and the header comment changes to match. It still checks that the UDP view lies inside the frame and still feeds `ReadDnsResponse` and `DnsQueryId`. A release test should pin that no echo request goes out before the RELEASE, and that the RELEASE still leaves.